The Pattern Information dialog's edit boxes accept text of any length, even though its table is already open when the dialog is built and each column has a known width. Each edit should be limited to its column's width so users cannot type more than a record field can hold.

Today TRecordInfoDlg::addEdit places a bound TDBEdit at RowHeight and calls SetMaxLength with whatever MaxLength the caller passes. For TPatternInfoDlg that comes out as 0 on ID, DESC, MANF and LOC, so none of those edits has a limit. The other dialogs, such as the one with NAME at 25 and STATE at 2, already get real limits. My plan is to route edit creation through a shared FormLayout::edit helper that takes the source, the field and MaxLength, and to use FormLayout's RowHeight in place of the file-local constant. That way every form builds its edits the same way, instead of patching the length only in the pattern dialog. The helper probably falls back to the bound column's width when the dataset is open, but I still need to check how it behaves when the table is closed.

The test case for TPatternInfoDlg should expect ID at 12, DESC at 20, MANF at 25 and LOC at 12, with the boolean flag still false. A short comment should explain why. The other dialogs' cases keep their current expectations, so the test confirms that the helper leaves their limits unchanged.